Loading a WAV file currently decodes every sample into one interleaved array of doubles. Memory therefore grows with the length of the recording, and a two-hour take costs far more than a one-second one even when only a small window is ever looked at. We want loading to leave the sample data in the file and have callers read just the frames they need, per channel. That keeps memory flat however long the recording is. The loader tests must still check every decoded sample exactly, for every encoding and for extensible files.

Right now `wav_load` fills `WavData::samples` with `frames * channels` interleaved doubles, and the record owns that array. The loader tests depend on it directly. `LoadsEveryField` compares `w.samples[i]` element by element. `EveryEncodingExactly` does the same against expected values. `GeneratedSignalThroughEveryEncoding` compares each `w.samples[i]` with the decoded width-specific value and with the source signal. The NaN and reason-text tests index `w.samples[0]` and `w.samples[1]`. The bounded-memory test even states the current cost outright, as the largest allocation being about the sample array at eight bytes per sample.

The need is memory that does not scale with recording length. The record will keep the file open, with `file`, `owns_file` and `data_offset`, and frames will be read on demand through `wav_read_channel` into a caller's buffer. `samples` stays in the struct, but it becomes a borrowed, optional in-memory source. A loaded file leaves it null and reads from `file`. A record built over audio already in memory points it at that audio instead. So the loader tests can no longer index `w.samples`, because it is null after a real load. One option is to have each test call `wav_read_channel` itself. I would rather add a shared helper, `read_all_samples`, that reads each channel across all frames and re-interleaves them into a `std::vector<double>`. The existing expectations then keep their shape: a vector compared to a vector, or an indexed `got[i]`. The helper aborts if a read fails, which shows up loudly in a test.

A whole-vector `EXPECT_EQ` loses the per-index diagnostic that the loop printed. In exchange gtest prints both vectors on a mismatch, which is good enough for these small cases. In the generated-signal test I read once, before the loop, and keep the per-element comparisons. Those compare against a different expectation per encoding (the int16, int24 and int32 decoders, a float round-trip for 288, exact doubles otherwise), so a single vector compare would not fit there.

`is_zeroed` has to grow as well. A failed load must leave nothing open, so the check should include `w.file == nullptr` alongside the existing fields. That is the point of the "nothing stays allocated or open" contract. I leave `owns_file` and `data_offset` out of the check for now, though they could be added later.

Beyond this file, the header needs the new fields and the reader declaration. The shared test helpers get `read_all_samples` and `memory_wav`; the latter is for tests that want to feed in-memory audio to later stages. `wav_load_stream`'s contract changes so that the caller keeps the stream open until `wav_free`. The bounded-memory test is replaced by one that compares allocations on a one-second and a thirty-second file: the call counts must be equal, and the largest block is capped. Callers elsewhere that index `samples` probably need to move to the reader too, and that still needs a look across the project.

The tests should pin down that every field still loads, and that the samples read back through the reader equal the old decoded values exactly, for all five encodings and for extensible files. Large finite floats like 1e308 must survive. The NaN/infinity rejection and its message text stay as they are. After a successful load the reason text is reset to the generic one. A failed load leaves the record fully zeroed, including `file`.